The unused-function locator always does its own full walk of the stage, even when another removable-node pass is about to walk the same stage. Compilation pays for that repeated traversal. The locator should be able to record calls and function declarations during that other pass's walk, and find its results when that walk ends. What it finds must not change.

Today UnusedFunctionLocator overrides visit for FunctionCall and FunctionDeclaration. Each override calls the base visit and then pushes an Event, except for a call without a declaration and for main's definition. It reports its record count through the virtual recorded(), which returns events.size(). Because the recording lives in visit overrides, it only happens when the locator itself is the visitor. Another RemovableNodeVisitor walking the same stage cannot feed it.

The base class is gaining a way for one pass to follow another. The base visit for calls and declarations will invoke a protected leave hook on the walker and on its follower. visit_removable will open spans for both, using a plain recorded counter that each pass bumps itself. So I move the locator's logic into private leave overrides and drop the visit overrides and the using-declaration. I replace recorded() with a small record helper that pushes the event and increments the counter, so the follower's spans line up with its own events.

I'm lowering the NumberedPointers bits from 7 to 5. Tables are now allocated on the first add and grow as needed, so a smaller start costs little. The main-definition skip stays. A test should compare found and assume_removed results from a standalone locator and a following one on the same stage.